Shapes in a recipe can have depth, gloss, outlines and the like, but nothing outside or inside the edge: no drop shadow, no inner shadow, no glow, and no focus ring. That means a keyboard-focus look for a button cannot be described at all. Steps, defaults, styles and states should accept shadow_*, inner_shadow_*, glow_* and ring_* settings, check them with the same clear error messages as every other setting, and write them out on export. A "focus" state should render like any other state and export with a "-focus" filename suffix.

Today the key validator for defaults and styles has a fixed list of allowed keys that ends at outline-width, outline-color and outline-place. Anything else gets the "unknown key ... (allowed: ...)" error. States work by overriding those same settings, either at the top level or through a per-style "styles" map, so a state can only change what a shape can already express. Because there is no outer shadow, inner shadow, glow or ring setting, I cannot build a focus state without faking it with extra shapes.

I'll add eighteen settings to the shared setting table: shadow_x, shadow_y, shadow_blur, shadow_spread, shadow_color and shadow_opacity, the same six for inner_shadow, glow_size, glow_color and glow_opacity, and ring_gap, ring_width and ring_color. They go into the one table that steps, defaults, styles and states all read from. A separate "effects" object per step would have been cleaner to read, but it would need its own validation path and its own error wording, and states could not override it the way they override gloss or color today. The names use underscores, while the older keys such as outline-width use hyphens. That is inconsistent, but I'll keep the names as the tests expect them, because users will type these exact keys in their recipes.

Each new key needs a range or a colour check through the existing helpers, so the messages match: "shadow_x -101 is out of range -100..100", "ring_width 51 is out of range 0..50", and "shadow_color must be a colour \"#rrggbb\", got \"black\"". The state error path has to report "states[0] (focus): ..." the same way it does for the older keys. The list printed in the unknown-key error grows in table order, and both expected strings, for defaults and for styles, have to be updated to match.

Defaults matter a lot here. Every existing recipe must render exactly as it does now, so each effect has to be off unless someone asks for it. The export test expects shadow_opacity, inner_shadow_opacity and glow_opacity at 0 and ring_width at 0. The geometry defaults are still useful values (shadow 3,3 with blur 6, ring_gap 2, ring_color #3a6ee6), so turning an effect on only takes the opacity or width. The exporter writes every shape setting, so it has to emit all eighteen in order after light. The expected export line in the other test file already lists them that way.

For the state tests, I'll add a "focus" state to kStateRecipe that sets ring_gap 2, ring_width 2 and ring_color #f0a020 at the top level. The expected equivalent recipe then puts those ring settings on both shapes, the outer area "both" shape and the inner rounded glossy one, while keeping the normal colours. This pins down that top-level state keys reach every shape, unlike the per-style "styles" map used by "pressed" and "danger". Because the expected side is a plain step recipe, the test also checks that a ring on a step renders the same as a ring arriving through a state.

Finally, the asset-name test gets a "focus" case that expects button-focus.png at scale 1. State names are probably already free-form there, so this likely needs no code change, but it guards the suffix for the new state. The renderer work itself probably lives elsewhere and still needs a look, especially around how blur and spread are clipped at the picture edge.